The headers for geometry, position loading, paths and the solver take their message boxes and progress bars from the UI layer. This ties program logic to a front-end header. The operations the logic calls, such as messages, status, progress, sound and choosers, should instead sit in one front-end-neutral interface that every front end implements, so the logic no longer depends on UI code.

Today the logic headers, including this one with positionFromCommandLine, loadGeometryFile and adoptModelFiles, include "ui/core/ui.hpp" and take a ui::MessageBox&. That header is already nothing but abstract operations (MessageBox, StatusLine, ProgressBar, Sound, and the aggregate Ui), yet its path and namespace place it inside the UI tree. So geometry, mesh generation, world setup and the solver all look as if they depend on the front end. I am moving the file to "ports/ports.hpp" and renaming the namespace to ports. I am also folding the chooser interface in, so that Ui is the complete set one front end provides. I choose a move over a namespace alias or a forwarding header because a leftover ui include would keep the wrong dependency alive without anyone noticing.

Beyond Ui also deriving from Chooser, this changes signatures only. Each function keeps its parameters and behaviour, and just the qualifier changes. So every declaration and definition has to switch together: defineWorld, setExtents, fitExtents, readPositionModel, generateMesh, createPath, checkSpringsAndSettlements and formAndSolve. Front-end implementations and test fakes of MessageBox probably need the new namespace too, and front ends now also have to implement Chooser through Ui. A build of all targets is the real check. Tests that pass a fake MessageBox should still receive the same texts, such as "Fehlende Eingabe".